A started device can only be powered up or torn down today. Nothing puts it into a low-power state and brings it back. We need a system sleep and resume that sends each started device out of D0 and back again, so drivers' power callbacks run the way they would on real hardware.

Today WdfDevice tracks started_, removed_ and an inD0_ flag, and only the start and Stop paths move it in and out of D0. I want two per-device transitions. Leaving D0 calls EvtDeviceD0Exit with WdfPowerDeviceD3. Coming back calls EvtDeviceD0Entry with WdfPowerDeviceD3 as the previous state. Each does nothing unless the device is started, not removed, and actually in the state it is leaving, so a repeated sleep or resume is harmless. When entry fails, inD0_ stays false and the status goes back to the caller. A missing callback counts as success.

PnpManager will drive these calls under each node's operation guard: suspend in reverse node order, resume in forward order. Because IsInD0 can be read from other threads, inD0_ becomes atomic. Tests should pin down callback order, no-op repeats, skipping removed or stopped devices, and a failed D0 entry leaving the device out of D0.